Long supplier invoice numbers in a table's link chips are cut at about 14 characters even when the table has plenty of room, so users must hover to read a number that would have fit. Links should show whole while there is room and shorten, with the whole number on hover, only when the table is short of room, alongside the narrowed name column. And when the table is so narrow that narrowing would not spare the sideways scroll anyway, names should keep their full width and the table should simply scroll.

Today a link's width is capped by `RowButton::linkCap()` at about 14 average characters of its bold face plus padding, whatever the table's room. `RowButton::sizeFor` applies that cap, and the cell-width measure adds up `sizeFor(a).width()` for each action in a column, so an actions column is sized to the capped chips. A number like a supplier's own invoice reference therefore elides even in a 1100-pixel table. Separately, once folding is not enough, the table lowers the name column's least width by a third. I suspect it does this even when the narrower names still leave the columns wider than the viewport, which gives up readability and still scrolls.

I want two caps: the normal link cap raised to about 18 characters, and a `shortLinkCap()` at 14 that applies only while `isNameNarrowed()` is true. It should reach only links using the look's own cap, where `a.cap <= 0`. A link given its own cap keeps it. Tying the short cap to the existing narrowing state, rather than adding a separate tightness stage, keeps one clear point where the table trades text for room. Both names and numbers elide together, and both come whole again together. Narrowing itself should only happen where it actually spares the sideways scroll. Otherwise the names keep their width and the table scrolls, so a private `setNarrow` that decides this and pushes the state to the cells makes sense.

The column width measure has to use the short width too. Otherwise the chip shrinks but the column keeps its old width and gives nothing back. The cell widgets already exist when the state flips, so the button needs a `setShortLink` that switches between the short cap and its natural width. It has to keep that natural size around, which is why it stores the uncapped size and whether it is on the look's cap. `ActionStrip` has to re-place its buttons and call `updateGeometry` when its size changes, and a small helper can set either kind of cell. The cell factory in `fillWidgets` needs the table, held through a QPointer, so that new cells are born in the current state.

Edge cases: a number shorter than the short cap must be untouched. A number between the two caps is the interesting one, whole at 18 and elided at 14. The tooltip must be empty while the number is whole and carry the number while it is elided.

The test builds a number that is wider than `shortLinkCap() + 8` but narrower than `linkCap()` in the font at hand. At 1100 pixels it checks that the text is whole and there is no tooltip. It then shrinks the window 10 pixels at a time until the names narrow. At that point the chip should sit exactly at the short cap and the column should be the short cap plus twice the cell padding. The label should end in an ellipsis, the tooltip should be the number, and the columns should fit the viewport. Back at 1100, all of that should be undone. In the existing folding test, a resize to 450 should leave the names un-narrowed, the name column at least its full width, and the columns wider than the viewport.